Every save currently replaces its target file, even when the new bytes are exactly what the file already holds. The file gets a new inode and fresh time stamps, so backup and sync tools, and anything watching the files, see changes that never happened. A file whose bytes would be written again unchanged should be left alone, inode and time stamps included. A file that differs anywhere, including only in its length, should still be written whole. Read-only files must still be refused, and a write cut short must still be reported and leave the old file intact.

Today writeFileAtomically checks whether the target is read-only, then opens a QSaveFile unbuffered right away. It writes each piece that produce hands it through a loop that retries short writes to get a reason, then flushes and commits. Since the QSaveFile is opened before any bytes are seen, every call ends in a rename over the old file. Identical contents still produce a new inode and a new modification time, and that is the whole problem.

I want to compare against the file as it is on disk at the moment of writing, not against what was loaded earlier. Something outside may have changed or removed the file since the start, and in that case it has to be written again. The Startup close test in the other file pins this down across coffers.lst, A.cdb and snippary.ini. Buffering everything and comparing at the end would work, but it throws away the streaming shape produce already has. Instead I open the current file for reading. As each piece arrives I read the same number of bytes and compare. Matching pieces are held back. At the first mismatch I close the reader, open the QSaveFile, write out the held pieces, and carry on normally. If produce finishes with everything matching, one extra read tells me whether the file is longer. Zero bytes means identical, so I return without ever opening the save file. Anything more means I replace it.

The edge cases follow from this. A file shorter than the new bytes gives a short read and counts as a difference. A longer one is caught by the trailing read. An empty file with empty output counts as the same. A missing or unreadable file goes straight to replacing. Bytes with a NUL inside must compare by length, not as C strings. A difference only in the first piece, or only in a late piece of a long memo, must both force a full rewrite. That matters because held pieces have to be flushed in order before the differing one. The read-only check stays ahead of all this, so identical bytes on a read-only file are still refused. I add that assertion to the existing failure test.

The failure path needs care. The save file may never have been opened, so cancelWriting should only be called when it is open. Errors from opening it, or from writing the held pieces, have to land in why so the reported reason is still the real one.

For this test file I take a stamp of inode plus mtime with nanoseconds. First I push the time stamps far into the past with utimensat. Otherwise a rewrite within the same clock tick could keep an equal mtime by chance. A table of cases then checks both the resulting bytes and whether the stamp survived: same list, same empty, same memo across many pieces, raw bytes with a NUL, last byte differs, file longer, shorter, empty, late-piece difference, first-piece-only difference, and no file yet. This needs fcntl.h, sys/stat.h, functional and optional.

Finally, the file-size-limit test gets a third step inside the forked child. It writes a long.cdb of 10000 lines, then saves 20000 under the limit, so the first pieces match and are held before the divergence. That write must fail, adding 4 to the exit status, which makes the expected status 7. long.cdb must still hold its original bytes afterwards.